The quiet-bar marker's doc comment and parameter name say that bars while flat are recorded "at `cash`". The value recorded is really the book's equity while flat, and the two may differ. The wording should say what callers pass, so nobody feeds in a raw cash balance.

When `to` is past `marked_`, `mark_quiet` covers the bars up to `to`, excluded. With a position open, it runs the sampler that `held()` makes through `curves_.record_run`. While flat, it writes one value for every bar through `curves_.record_repeated(to - marked_, cash)`. If `to <= marked_`, it returns without doing anything. The code never checks that this value is cash; it just repeats it as that bar's equity. Elsewhere, equity is now priced at the bar's closes through a callable and `last_mark` is gone. That makes "equity at the bars" the notion that matters, and a parameter named `cash` invites the wrong argument.

I only rename the parameter to `flat` and reword the comment to "the equity `flat` while flat". Behaviour stays the same: same early return, same sampler path, same repeated record. Callers pass the argument by position, so they compile unchanged. It is still worth checking that each caller passes the flat equity and not a bare cash balance. A test should pin that a flat quiet stretch records the given value once for each bar from `marked_` up to `to`, and that `to <= marked_` records nothing.